Copying form fields allocates a per-object flag array sized to the source document's entry count. Object tables can now hold widely spread object numbers, with the high ones stored sparsely. An array indexed by object number could then grow huge for a document with few objects. Marking listed fields should cost memory in proportion to what is actually marked.

CarryFormFields walks the source AcroForm's Fields array. For each referenced field that was copied, it checks and sets a byte in `listed`. `listed` is a vector of length `src->entryCount`, indexed directly by `item->ref.number`. With the table now split into a dense part and a sparse map above it, `entryCount` is only one past the highest number. A single large object number would therefore force a multi-megabyte allocation. I also have not confirmed that the direct index stays in bounds for every number, so that needs a look.

The other callers, ThreadDeletion and CopyFieldChains, already switch to `EntryMarks`, which is constructed from the document. They read with `Get` and write through `operator[]`. I'll use the same type here for consistency. I keep the check for `to.number == 0` ahead of `Get`, which means only numbers that were copied are marked. A test should copy a form whose source table is sparse and confirm each field is listed exactly once, including when the copy goes into the same document.